Uninstall is too blunt today. It deletes any Driver#### option that loads a file with one of our image names, even one that someone else installed in another folder or under another description. It also does not put ZorvikConf, ConIn and DriverOrder back the way they were before the install. When the keyboard driver is built into the firmware, uninstall should leave its settings alone. The no-command menu should also let the boot manager move on to the next boot option when no key comes. The aim is that uninstall undoes only what the install did.

The matching is where the harm is. Today `DriverOptionRemove` and `DriverOptionEnsure` decide which options are ours through `LoadOptionNamesImage`. That function only asks whether the option's first file path ends in a file node named like our image, letter case aside. A vendor's or the user's own copy of a driver with the same file name, loaded from any folder, counts as ours and is deleted on uninstall or rewritten on install. What an install actually writes is narrower: the description is the driver's own name, and the path is a partition's followed by the install folder and the file name. I want to match exactly that, so the check also needs the description. That is why `DriverOptionRemove` will take a Description as well as the FileName.

To compare the path I need its file-path nodes as one text. The installer file already has `FilePathText`, and the option-parsing file has `LoadOptionFilePath`, both private today. I will declare them in this header rather than write a third copy. `FilePathText` needs `mPathChars`, and the path check needs `mInstallFolder`. The uninstall path also needs the driver table, so `mInstallFolder`, `mPathChars`, `INSTALLED_DRIVER` and `mDrivers` move here from the installer. I will keep the serial driver first in the table, since that order is its order in DriverOrder. `LoadOptionFilePath` already checks every length before using it, and that is still needed, because these variables hold whatever anyone wrote.

Restoring settings is the larger need. Uninstall should put back what the install changed, which needs a record that the install writes before and after its own writes. The edge cases are what shape it. A second install must not overwrite the state from before the first install, unless someone else changed those variables in between. The record is rewritten only when it actually changes, to spare NVRAM. If the record cannot be read or written, the install must change nothing. At uninstall, ConIn and DriverOrder are restored only where nobody changed them since the install, so a later edit by the user wins. If a step fails, the other steps still run and the record stays, so the uninstall can be run again.

Without a record there is only a fallback. It takes the FT232 entries out of ConIn and sets ZorvikConf to 00, but it does neither when `DriverIsBuiltIn` shows the keyboard image came from a firmware volume. The firmware owns that driver, and switching it off would leave the machine without it. `ConInRemoveNfcKeyboard` takes out the install's entry and the running keyboard's path, keeps the other instances in their order, and gives NULL when nothing is left.

Writes need one careful helper. The settings file's `CommandSetEnabled` deletes a variable stored under other attributes and then rewrites it. If the rewrite is refused, the variable stays deleted. Restoring a variable could hit the same refusal, so `ReplaceVariable` puts the old value back when the new write fails. With that, `STORED_VARIABLE` and `ReadVariable` become shared. ZorvikConf stored with runtime access by an OS tool is written in place and not replaced.

For the menu, a timeout or a console with no keyboard now returns `EFI_TIMEOUT` so the boot manager continues with the next boot option. Quitting still returns success, and the watchdog is armed again on the way out. Tests should pin down several things:
- an option with our file name in another folder, or under another description, is left alone;
- case differences still match;
- the separator joining in `FilePathText` works, and a path too long for the buffer is rejected;
- `ConInRemoveNfcKeyboard` keeps the order of the other instances;
- `ReplaceVariable` puts the old value back when a write is refused;
- a repeated install leaves the record unchanged.